Whether a disabled OK in a parameter dialog explains itself through its tooltip is tested only in the Win32 window's own test, as part of the table-creation scenario. The Qt build carries the same promise, but nothing holds it to that promise, so the two front ends can drift apart without any test failing. The tooltip behaviour should be part of the shared adapter contract that both front ends pass. That way a zero object count is checked to give the same reason on every platform, and the Win32 window test can stick to the grid it is about.

Right now CreatedTableIsTypedIntoAGridThatScrollsBothWays has a local lambda, okTip. It finds the tooltip window whose owner is the parameter dialog, asks it with TTM_GETTEXTW for the text of tool id 1, and the test types 0 into the first edit to check that the text is no longer empty. That is the only reason this file includes commctrl.h. The check is Win32-only and only looks for "not empty", so it does not pin the actual reason text, and the Qt front end is never checked at all.

I want to move it behind the contract's Dialog interface as an okReason method, so each adapter reports the tooltip of its own OK. For Win32 the okReason body is the same tooltip lookup, now against dialog_, with commctrl.h included there. For Qt it is the OK button's toolTip(), using an okButton helper moved into the Qt adapter and taking a plain QWidget. A contract test can then drive the generate-system dialog. It types a range the logic refuses, answers the error box, checks that the reopened dialog shows the typed values and an empty reason, then types 0 objects and expects exactly "Liczba obiektow musi byc wieksza od zera.", or "enabled" if OK somehow stays on. Folding the "enabled" case into the same string keeps one assertion meaningful on both front ends.

After that, the window test drops okTip, the two typing steps around it, and the commctrl include. It keeps the check that OK becomes enabled once 19 is typed, and then clicks OK. Its comment no longer mentions the tooltip. Two things are still open: whether the Win32 tooltip lookup ever finds no owner match (tip would be null and the text stays empty), and whether tool id 1 is really the one OK uses there.